On the model editor pages, the two flap values on the wing-mixer page and the four governor rates on the helicopter page always show fixed labels ("FLP/AIL/ELE - Flp 1", "Governor 1", and so on). This happens even though their meaning depends on the model's settings. The labels should follow the record. The flap values should read as flaperon, elevon or flap/elevator values according to which mixer is on. The governor rates should read as the flight conditions Norm. and Idle 1 to Idle 3 when the governor is switched by condition. Without this, users cannot tell what they are editing.

Today a field's label is always its name, and the only record-dependent behaviour a field has is its shownIf/enabledIf rules. I plan to give Field an optional caption function of the same shape as FieldRule, returning a string, and a CaptionOf helper that falls back to the name when no caption is set. A caption function fits better than adding more fields with shownIf rules to switch between them, because the byte offsets stay the same and only the wording changes. The page builder will need a CaptionBy step, and the page will need to call CaptionOf and refresh labels when the record changes. That wiring still needs a look.

In this file I add FlapCaption. It reads flag byte 79 and tests the flaperon bit (0x20) before the elevon bit (0x08), so when both are set the label reads FLAP. It then appends the last character of the field name, which gives 1 or 2. GovernorCaption maps offsets 252 to 255 to the four condition names. It only does this when GovernorByCondition holds, and it bounds-checks the index, otherwise falling back to the name. Tests should cover each flag combination and governor mode, plus the out-of-range fallback.